Today each WebSocket connection only limits the size of its own messages. Many connections sending large messages at the same time can together push the service's memory very high, with nothing bounding the total. The service needs a configurable ceiling on how much incoming message data all connections may hold at once. A message that would pass that ceiling should end only its own connection, with close code 1009 and a clear log line. Other connections should keep working.

Right now DecodeWebSocketFrame reads frames into `message` until a frame with fin set arrives. Before appending, it checks the frame's length against the per-connection limit and calls RefuseTooBig if it is too large. That bounds one message, but the listener will accept many connections. Each can hold its own large message, so the total is unbounded. I am giving each channel a pointer to one shared budget owned by the server thread. For every frame, before reading the payload, I Take its length from that budget. If Take fails, I send CloseFrame(kCloseMessageTooBig) and Drop the connection with a log line naming the cap in MiB and max_incoming_mib.

The bytes must come back however the read ends: message done, peer closed in the middle of a fragmented message, refusal, or a later decode error. A small scope guard that Gives back the running `taken` count covers every return path. Explicit Give calls at each return would be easy to miss. The handler's copy after return is not counted; it is bounded by one message per connection. A null budget_ keeps the old behaviour. I also record last_message_bytes_ so the server can decide whether to trim the heap after a large message. A test should pre-occupy part of a shared budget. It should check that a small message fits, that a larger one on another channel closes only that channel with exactly the 1009 frame and the log line, and that Used() returns to the pre-held amount.